The wire_format() call in the Python extension gives the record layout, wire types, row header, sample columns, time items and seconds per week. It does not give the sync bytes a packet starts with or the longest packet size. Python code that frames or checks raw packets has to hard-code these values, and they can drift from the C++ protocol. Please have wire_format() also report the two sync bytes and the maximum packet length in bytes, and describe both in its docstring.

Today wire_format builds a dict by chaining put calls. It ends with seconds_per_week, made from kSecondsPerWeek. The protocol's sync bytes and maximum packet size are not in that dict, so Python code that hunts for packet starts or sizes a read buffer has to copy them by hand. I want both to come from the C++ constants kSync1, kSync2 and kMaxPacketSize, so Python can never disagree with the parser. The other file that needs kSecondsPerWeek is being switched to include the protocol reading header and drop its own copy. That suggests these constants now live in one shared place, which this file can reach as well.

The sync value is best given as a bytes object of length two, not as two ints, because Python callers will search a bytes buffer for it. I add a constexpr char array, kSyncBytes, built from the two constants with static_cast<char>, and pass it to Py_BuildValue with the "y#" format and an explicit length of 2. The length must be a Py_ssize_t to match what "y#" expects. max_packet goes through PyLong_FromSize_t, which suits a size value. Both calls join the existing && chain. If either allocation fails, put should fail and the function returns nullptr, though I still need to check that put handles a null PyRef that way.

The docstring gets a short line for each new key. A test should check that sync is a bytes object equal to the two protocol sync bytes, in order. It should also check that max_packet is a positive int equal to the C++ constant, and that the older keys are unchanged.